Several test suites each carry their own temporary-folder helper. They differ in naming and in how thoroughly they clean up: some skip subfolders, and some cannot remove read-only files. We want one shared helper that every suite uses, so temp folders are created and removed the same way everywhere and nothing is left behind.

In this file, CTempFolder builds a path from the temp directory, the process id and a static counter, then creates the folder. Its destructor deletes only the plain files at the top level before calling RemoveDirectoryW. If a test leaves a subfolder inside, RemoveDirectoryW fails and the folder stays in %TEMP%. The other suites have the same problem in slightly different forms. One variant handles only one level of nesting and also appends a trailing backslash to the path, and another clears read-only attributes but does not recurse. Rather than patch each copy, I'm deleting this definition so the file relies on the shared fwtest::CTempFolder from fw_temp_folder.h.

Callers here probably use whatever accessors the old class offered. I still need to check that they match the shared type's Path() and File(). The header that declares this local class also needs to be changed to pull in the shared one. The shared helper should remove the tree recursively and should cope with read-only files, since the new DmxAddressFile test sets one. It should also give each instance a distinct name.